Deltas sent to the program's main provider are stored like those of any other table, by the one generic resolver every provider uses. Program rows need their own storage handling, and that provider needs a way to get it without changing how the other providers apply their deltas.

Today Provider::applyUpdates refuses read-only providers and otherwise always builds a TableResolver from the session and the spec. No provider can choose a different resolver. The cleanest hook is a field on ProviderSpec, since a provider is already described entirely by its spec. I make it a factory taking the Session and the spec and returning a unique_ptr to a TableResolver. An empty field keeps the plain resolver, so every other provider is untouched. Only programMain sets it, to build a ProgramResolver. That subclass probably needs to look rows up by their current key as well as their original one, which is why keyCondition gains a flag choosing between row.current and row.original.

The lambda builds a ProgramResolver with make_unique, so this file has to include ProgramResolver.h. The read-only check stays ahead of the resolver call. I still need to check that the colour filter and the other providers never set the field.

A test should insert, change and delete a RESI01 row through the provider. It should confirm each one is applied, and that a refused one reports the server's reconcile error code and text.